The page drawing sources no longer match the project's formatter style. Free functions and out-of-class member definitions have their bodies squeezed onto one line, some long lines and brace initialisers wrap in a different place than the formatter would put them, and comment spacing and access-specifier indentation differ across files. Every later edit then picks up unrelated whitespace churn, and any automated format check fails. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

In this file, `inverted`, `wholePixel` and `CPage::line` are written as one-line functions. The `corners` initialiser in `CPage::rotatedRect` is split after the third point, with the fourth aligned under the first point. The header and the other sources show the same drift: `public:` and `protected:` sit flush left, trailing comments have three spaces before `//`, and several declarations run past the column limit. The cause is probably hand formatting, or an older formatter setup. The inline accessors inside the class, such as `width()`, stay on one line. So the current style probably allows single-line bodies only inside a class definition, and not for free functions or out-of-line definitions.

I will run the formatter over the whole set of files rather than fix spots by hand, so every file agrees with the config and nothing is missed. In this file that expands the three short functions into braced blocks and rewraps `corners` so all four points sit on one continuation line after the opening brace. I will not reorder, rename or touch any expression. For example, the clamp bounds in `wholePixel` and the `__int128` arithmetic in `minorOffset` must stay byte-for-byte the same apart from whitespace.

Nothing in the logic changes, so no new test is needed. The existing page tests, whose own files are reformatted too, should pass unchanged. It is worth confirming that running the formatter a second time produces no further changes, so a format check can guard against this drift.